Two separate ways of starting host programs such as xdotool under Wine exist today: one in the test helpers and a private copy in the benchmark. They already differ in details. Starting a host command should live in one shared place that both the tests and the benchmark use, so the Wine handle workaround is kept once.

Right now the test input header declares RunXTool and StartHostCommand. The benchmark has its own XTool that builds "/usr/bin/xdotool " plus the arguments and calls CreateProcessW. Both copies close the process and thread handles only when hProcess is non-null. That guard exists because Wine returns no process handle for a host program and leaves the thread field undefined, so closing it would close an unrelated handle of ours. The copies have already drifted apart. The benchmark passes flags 0 and no environment, while StartHostCommand passes CREATE_UNICODE_ENVIRONMENT and takes an optional environment block. The benchmark also never checks that xdotool exists, whereas RunXTool first checks Z:\usr\bin\xdotool.

I am moving both functions into a testsupport/HostCommand.h unit. I could instead keep them in the input header and have the benchmark include that, but the benchmark would then depend on all the input helpers. The input header now includes the new header, so existing callers keep compiling without changes. The benchmark includes it too and calls test::RunXTool. That switch picks up the missing-tool check, which only changes what it returns. The benchmark ignores the return value, so this probably does not matter. XAt and WindowRectOf stay where they are. A test should pin down that a host command starting without a process handle returns true and closes no handle of ours.